The player has no way to step one picture at a time. A user who is reviewing video can pause and seek. But seeking by time lands on keyframes, or it overshoots, so nobody can move exactly one picture forward or back from what is on screen. We want a frame-step command that pauses playback if needed. It should move forward or back by a given number of pictures. Stepping back must show the true previous picture, never the keyframe in its place. Callers should be able to wait until the stepped picture is shown, the same way they can wait on a seek.

Today `Apply` on the control thread handles seek, pause, speed, sync and refresh. The seek logic and the pause toggling are both written inline there. `Commands` carries no notion of a step. A caller can only set paused and seek by time, and `WaitSeek` only tracks seek ids. Stepping forward is a display matter: show the next queued picture while paused. Stepping back cannot work that way, because the decoder has to restart from a keyframe.

My plan is to add a step request to `Commands`, with a signed count and an id drawn from the same counter as seeks, so `WaitSeek` serves both. The control loop has to wake when `stepId` is set. Forward steps add to `stepsPending_`, and `StepForward` shows them one by one, then signals `StepDone`. Back steps become an exact seek to just before the shown picture. To support that I am pulling the seek and pause code out of `Apply` into `StartSeek` and `SetPausedNow`, so `StepBack` can reuse them. I prefer this to re-implementing backward decoding, which would cost a separate cache of decoded pictures. A new seek must clear pending forward steps, because they belong to the old position. It must also finish any waiter. `steppedAhead_` tracks that the audio no longer follows the picture after forward steps. A count of zero, or a file with no video, finishes the step at once.

The read thread's `DoSeek` needs one more change. Rounding the target to the stream time base must round down. Otherwise a target a hair before a keyframe lands on that keyframe, and the previous picture can never be decoded. Tests should pin down these cases. A step back from the first picture after a keyframe must show the picture before it. Repeated forward steps must show consecutive pictures. A seek issued mid-step must release the waiter.